Today the server's settings (the log path, the report host, the listen options and others) live in process-wide globals. Tests set and clear them around each scenario, and two servers with different settings cannot run in one process. A worker that outlives its listener reads whatever the globals hold by then. Each server should carry its own settings, and the tests should give those settings to each server they start, not mutate shared state.

The test helpers currently write to globals. The warm-up writers log to the global LogPath. FaultScenario::SetUp assigns the global ReportHost before building a RunningServer from Options(), and TearDown clears ReportHost after the server is reset. Now that the server takes a shared, immutable config object holding LogPath, Port, Listen, Roots, ReportHost and ProxyFrom, those globals go away, so this test file has to stop touching them. In SetUp I build a TServerConfig with Listen set from Options() and ReportHost set from the web stub's host, then hand it to the RunningServer constructor that takes a config. RunningServer overwrites LogPath and sets Port to 0 itself, so the test does not set either. The ReportHost.clear() in TearDown becomes unnecessary, because the setting dies with the server.

The warm-up threads log through server.LogPrefix() instead of LogPath. That means capturing the server by reference, which is fine because every writer is joined before the server leaves scope. The tests should still pin down that reports reach the stub host only when it is configured. They should also check that workers holding their own config reference don't outlive the listener in a way that changes the thread and handle counts the teardown checks.